The test forwarder that sits between the object-store tests and the store is harder to read and maintain than it needs to be. It keeps a self-pipe and a poll loop only so that Close can wake the accept thread. Its client-side pump keeps three separate sliding buffers to find request lines that are split across reads. Its request-answering path repeats the same read loop twice. Please make it smaller and plainer without changing what the tests observe: request counting, holding at a line, cutting an answer short, rate limiting, and a prompt Close.

Today `AcceptLoop` polls two descriptors: the listening socket and the read end of `mWake`, a pipe made with `pipe2` in the constructor. `Close` writes a byte to the pipe so the loop returns, and later closes both ends. That is a pipe, a poll, extra includes and two fds that exist only to end one blocking call. Shutting down the listening socket does the same job. On Linux a blocked `accept4` then fails with `EINVAL`, so the loop can return on that error and carry on after any other failure, as it does now. `Close` still joins the thread before closing `mListen`, so the fd stays valid for the whole wait. The `mListen < 0` guard keeps a second `Close` harmless.

The larger tangle is in `Pump`. For client bytes it keeps `tail` to count " HTTP/1.1\r\nHost: " matches, `cutSeen` to spot `mCutLine`, and `seen` to count `mHoldLine`. Each buffer has its own trimming rule. I want one `window` that every chunk is appended to and that is trimmed to the last 4096 bytes. A small counting helper then finds how many times a string ends inside the new chunk. It starts searching at `old - what.size() + 1`, where `old` is the window size before the append. That start finds a match split across two reads and never counts one that was already counted. The helper returns zero for an empty string, so an unset `mCutLine` or `mHoldLine` needs no separate check. The trim has to happen after the counting so that `old` still points at the right place. One limit comes with the shared window: a pattern longer than the kept window could be missed when it spans reads. The patterns here are request lines, which are far shorter.

Two details need care. The hold wait still runs only on the client side and still breaks out on `mClosing`. The cut logic for server bytes keeps its exact arithmetic: it writes only the `room` left, sets `mCut`, removes the armed entry and shuts both sockets. With one `unique_lock` taken before the branch, both directions hold `mM` for the bookkeeping. The lock is released before the pass-through `WriteAll`, as it is today, so a slow peer there never blocks the other pump or the test thread.

In `AnswerOne` the body-draining loop sits inside the `Expect: 100-continue` check. It is simpler to set `body` to zero when that header is present and then drain without a condition. The header-reading loop can also become a compact `for`, with `end` and `body` declared together. Behaviour does not change. It still bumps `mRequests` once a full header has arrived, still parses `Content-Length` from the header block, and still returns on EOF or a read error.

The member list can also be folded: the booleans on one line, the strings on one, the ints on one. `mWake` goes away along with the `poll.h` and `fcntl.h` includes, and `cerrno` is added for the `errno` check. Other test files are being tidied at the same time. They probably only rely on the forwarder's public surface, but each caller still needs a look.

The existing object-store tests that use the forwarder for counting, holding, cutting and throttling should pass unchanged; they are the main check. Beyond them, a test should pin down a few cases. `Close` on an idle forwarder should return promptly. A request line fed one byte at a time should be counted exactly once. A hold line split across two reads should still trigger `mHeld` at the right occurrence. A cut should still pass exactly `mCutBytes` bytes of the answer.